Every decoded H.264 picture is copied out of the decoder into a packed I420 buffer before it is converted to RGB24. That is an extra full-frame copy on every frame. I want the decoder to expose the picture it already holds, padded rows included, so the converter can read it in place and the copy goes away. Callers also need a way to tell whether a usable picture exists, so that nothing is read before the first key frame or after a failed decode.

Today CX264CodecNew::DeCodec passes mBuffer to DecodeH264, which copies the frame into that buffer as packed I420. ConvertI420ToRGB24 then reads from the buffer, assuming each row is exactly the plane width. The decoder's AVFrame already holds the planes with their own linesize values. I plan to have DecodeH264 record whether it accepted a picture: clear the flag near the top on each call, set it once IsAcceptable passes, and clear it in CloseH264Decoder. GetH264DecoderPicture then hands out data[0..2] and linesize[0..2] only while that flag is set. The converter gains an overload that takes the planes with their strides and refuses a stride shorter than the row it must hold. The packed overload forwards to it, so there is one loop.

I am not giving the decoder a packed scratch buffer. That would keep the copy I am trying to drop. DeCodec passes nullptr and 0 as the output, so DecodeH264 has to accept that. Its old early return on copied == 0 becomes the picture query failing.

This test file needs to pin down two things. First, after a decode the planes in place match, row by row, what was copied out. I compare Y over 176 columns and 144 rows, and V over 88 columns and 72 rows, each at its own stride, and I assert the strides are at least the widths first. Second, the query returns 0 before the first key frame, where decoding fails, and 1 once the key frame decodes.